When a very long note is opened beside the income row it marks, the repaint is probably slow. The whole note's box appears to be laid out and drawn, possibly through an off-screen surface as tall as the note, even though the window shows only a small part of it. An opened note should draw only the lines the window shows. It should still push the following rows down by its full height.

Long notes listed or scrolled into view already wrap, and the earlier test checks that they draw only their visible lines. I suspect the opened-note path, where the highlighted row carries its note's box beside the number, does not clip that way. My guess is that it paints every wrapped line, perhaps into a bitmap or block copy the full height of the box. With 14,000 words that box runs to thousands of lines, far taller than the window. My fix is to clip the opened box's text to the window's visible range, as the listed and scrolled cases do, and to keep any intermediate surface no taller than the window. Layout must not change: the next row's description cell still has to start below the whole box, which is the box height plus its padding and gap.

The test builds a 3000-unit window and opens such a note on the first income row. It takes the text area as 238 wide, which gives six words per line, and checks that the next row starts at 20 + lines·16 + 8 + 4. It also checks that at least one note line is drawn but no more than 3000/16 + 2. Finally, no Bitmap or BlockCopy operation may be taller than 3000. I am also adding an "opened" case to the repaint benchmark so the cost stays visible.